Several source files no longer match the project's formatting style. Running the formatter over them rewrites wrapped stream messages, aligned table columns, trailing comments, long one-line statements and, in one command file, a whole body indented by two spaces instead of four. That noise buries real edits in reviews and keeps any format check failing. The wanted outcome is that every touched file comes back unchanged from the formatter, while the code behaves exactly as before: same tests, same messages, same output.

In the property tests, most of what the formatter would rewrite is layout. The second-precision argument of the brace list passed to `obs.SetInstant` sits one column off from the list's first element. The long failure message on `ASSERT_LE(miss, 0.1)` is split at different points than the formatter picks. The two rotation checks inside the interpolation loop have their streamed messages hanging under a wide indent instead of on a continuation line. The `kEditBoxes` table is padded wider than its entries need. The `texts.insert` call in `TextsShown` breaks early. The trailing comment on `huge` does not line up with the one on `tiny`.

Nothing here is wrong in what it does. The files were probably edited by hand or under older settings, and the formatter now disagrees with them. Left alone, every later edit to these files picks up unrelated reflows once someone formats on save. So I am reformatting, not fixing logic.

I want the formatter's own output rather than tidying by eye. Hand-adjusting only the lines that look off would leave the next run finding more, and it would not settle questions such as whether a streamed message continues on its own line under `EXPECT_GE` or hangs off the operator. The rule I hold to is that no token changes: the same string literals, the same operators in the same order, the same `1e307` and `1e-200` comments. Only whitespace and line breaks move. The `kEditBoxes` table needs care because it is an index table read with `static_cast<int>(box)`. Its seven entries, including the repeated `TEditBox::DiskDiameter`, must keep their order; only the padding between them shrinks.

The same table appears in another file's `Apply` helper with identical padding, so it gets the identical realignment there. The command-line code has more to reformat. Its single-line `case` labels in `ApplyRow` get split onto separate lines. The lambda body in `ReadDefaults` and the `TOutput` constructor are too long for one line. The comment on `TRunOutcome::Stopped` needs aligning with the one on `Written`. `CoreInstant`'s brace list needs column alignment, and the `PlainText` concatenation chain needs rewrapping. The image command file is indented two spaces throughout and has to move to four, which touches every line of its functions without changing any of them. Other files may need the same pass, and I will run the formatter across the tree rather than guess which ones.

For edge cases I watch for constructs where a reflow could change meaning, and I do not expect any. Moving a `<<` chain across lines does not change evaluation. Splitting `case X: ...; break;` onto three lines keeps each `break`. Re-indenting an `if`/`else if`/`else` chain keeps its pairing, since the braces and single statements stay as they are. Comment text must survive untouched, including the note about `buffer` outliving the stream in `TOutput`.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and the existing tests still pass. That includes the property tests whose failure messages I rewrap: their text, read as a stream, must read the same. A second run of the formatter in check mode must also report no differences, which is the real acceptance criterion. If a format check exists in the build, it should pass after this. If none exists, adding one is worth considering, but that is separate from this change.